The engine accepts "go mate N" but does not honour it. The search keeps going after it has proved a mate within N moves. In tree-search mode it may use averaged values, which prove nothing. At the start of a game it may answer with a book move. Combined with infinite analysis, it sits waiting for "stop" even though it has already found the answer.

A mate search should run as a proper alpha-beta search and skip the book. It should stop as soon as a mate within the requested number of moves is found, then reply right away.

At present, `prepare_search` sets `s.mcts` from `monte_carlo_wanted()` alone. `take_clock_budget` passes the same flag into `ClockInput`, so the time budget is shaped for the tree search too. In `iterate`, depth 1 probes the book whenever the search is not infinite. An iteration stops early only when `mate_done` holds, and that needs a mate-range score together with an explicit depth between 1 and 98. `finish_search` then waits on `s.limits.infinite` unconditionally. So `s.limits.mate` changes nothing: the search runs until the clock, the depth or "stop" ends it.

The root problem is that a mate answer has to be a proof. The Monte Carlo tree carries averaged values, so a mate-range score there is not a proven mate. I turn the tree off whenever `limits.mate` is non-zero, in both places. The budget must match the search that actually runs, otherwise the clock is split as if the tree were playing. The book probe is skipped for the same reason: a book move says nothing about mate. I also considered letting the tree run and checking its score, but that would report mates that were never proven.

For the stop test I put the rule into a small helper, `mate_limit_reached(score, mate)`, in its own header. Both `iterate` and `finish_search` need the same answer, and a shared helper keeps them from drifting apart. The intended semantics are these. A limit of zero never matches. A score counts only when it is a mate for the side to move, reached within N moves (not plies). Being mated should not end a "mate" search; that deserves a test, since getting the sign or the move/ply conversion wrong is the likely slip. In `iterate` the helper is OR-ed into `mate_done`, leaving the existing depth-limited rule as it is. The rest of `go_on` is unchanged, so `time_up`, the depth limit and `skill_limit` still end a search that finds no mate.

In `finish_search`, an infinite search still waits for "stop" or "ponderhit" unless the mate limit was reached. In that case it answers at once. The combined flag goes to both `rated_search_wait` and `wait_for_release`, so they stay consistent with each other. The comment says a pondering search keeps waiting. Pondering probably reaches `wait_for_release` through its own state, but I still need to check that a ponder search which finds its mate does not answer before "ponderhit". The check uses `s.result.score`, so I need to confirm that this holds the last completed iteration's score by then. Probably the UCI layer also has to parse "go mate" into `limits.mate`; that needs a look.

Tests should cover several cases. A known mate-in-N position under "go mate N" should end with a mate score and a move, and it should do so with tree mode enabled in the settings and from a book position. The same position with "go infinite mate N" should answer without a "stop". A position with no mate in N should run on until its other limits end it. A position where the side to move is getting mated should not stop early. A search with no mate limit should behave exactly as before, including book moves and tree mode.